Files in the outgoing mail queue go out without first being checked as a whole. A file that is cut off, has a message with no recipient, lacks its final "." line, or has a line that cannot be read as a command is only found out partway through the server dialogue, after earlier messages have already been accepted. I want each queue file read in full before anything is sent. The result should be either its messages, each with its sender, recipients and exact bytes, or the first problem, with the line it is on. After a partial send, only the unsent messages should stay queued, still after their HELO line.

The existing helper splits a queue file into lines. A line ends at CRLF or at a lone LF, and a lone CR stays inside the line. Everything above that, such as recognising HELO, MAIL FROM:, RCPT TO:, DATA and the message text up to the terminating dot, probably happens during the send itself. A malformed file is then discovered only once the dialogue reaches the broken spot. By that point the server may already hold earlier messages, and it is unclear what should stay in the queue.

I want one pass over the text that produces a plain result. That result holds the HELO line's index and argument if there is one, the total size, and a list of messages. Each message has its envelope sender, its recipients, the index of its DATA line, and the byte range from its MAIL FROM: line through its final "." line. Failing that, the result holds an error string. Keeping the scan pure over a string means the sender can refuse a bad file before connecting. It also means the tests need no server.

I am using byte ranges rather than rebuilt text because whatever stays in the queue has to be byte for byte what was there. The ranges leave out the HELO and QUIT lines around each message. When the server has accepted the first N messages, the remainder is the HELO line followed by everything from message N+1 onward. With nothing accepted that is the whole file, and with all of them accepted it is empty. A second function can return those pieces as ranges, which the caller then writes out. Re-serialising the envelopes would instead lose the original spelling, such as "rcpt to: c@y " without brackets, or dot-stuffed lines like "..x".

There are several edge cases to decide. Command words match case-insensitively. Addresses may appear with or without angle brackets and with spaces around them, which get trimmed. MAIL FROM:<> is a valid empty sender, but RCPT TO:<> is rejected. Anything after the address, such as "SIZE=10", is not supported, so it is reported as an address with "<" or ">" inside. A lone CR or another control character makes the line unreadable. Inside message text, ". " with a trailing space does not end the message, so a file whose only candidate terminator looks like that has no final "." line. A file with no MAIL FROM: line at all, including an empty one, is reported as having no message.

The error wording matters because a person reads it to fix the file. Line numbers in messages are 1-based, while the stored DATA line is a 0-based index. The two checks "no DATA line" and "no RCPT TO: line" name the line of the MAIL FROM: that began the message. Out-of-place RCPT TO: or DATA name their own line. The missing-dot error names the DATA line. Only the first problem is reported. The sending code probably needs a look so that it calls the scan up front and trims the file by the accepted count, instead of parsing as it goes.

The test should pin down both halves. For a two-message file with a repeated HELO, mixed line endings, a bare recipient and a dot-stuffed line, it checks the parsed envelopes, the DATA indices, the exact byte ranges that exclude QUIT, and the kept text after zero, one and two accepted messages. A table of small broken inputs then checks the exact error text for each case above.